Decoding a large beacon log is slower than it needs to be. Every frame works out each channel's value from its raw byte through that channel's scaling, which means a division per channel per frame, repeated for byte values already seen many times. I want beacon decoding to cost less per frame while giving exactly the same channel values as now. Long logs are decoded and exported in bulk, so this per-frame cost adds up.

Right now DecodeBeacon reads the OBC seconds and then, for each of the kChannelCount channels, takes the channel from layout.channels, reads the byte at its position and calls channel.value on it. That scaling involves a division, and it runs for every channel of every frame. Yet each channel's input is a single byte, so only 256 results per channel can ever come out.

So I will work out every channel's value for all 256 bytes once, into a table with one row per channel. I will build it lazily inside a function-local static, so initialisation is thread-safe and happens on first use. The table is filled by calling kChannels[i].value on each byte, the same scaling the loop uses today, so the decoded doubles should be bit-for-bit the same as before. The decode loop then becomes a row lookup indexed by the byte at layout.channels[i].position. The table holds kChannelCount rows but is filled and read by kChannels.size(), so the two must agree. I also rely on layout.channels carrying the same scaling, in the same order, as kChannels. That is probably true, but it still needs a look, since the old code read the scaling through the layout.

The text export side is getting similar per-byte values in its existing ValueTextCache slots, so decoding and formatting will both become lookups. A test should decode frames whose channel bytes run through 0 to 255 and check that every value equals channel.value of that byte exactly.